A directory search that follows links can walk in circles or repeat work: a link may lead back to a directory already on the current path, or above the start directory. The search needs to tell, for each subdirectory it lists, where a link actually leads, so that it can stop such loops.

Today NtfsOrderedNames holds only each name's sort key, offset and length. HandOnSubdirectories can pass only the name and the fact that it is a directory to the sink, and the same goes for CollectedListing in the read-ahead path. Nothing says that an entry is a link, or which directory it leads to. The search side wants to compare a link's target, as a DirectoryIdentity of device and inode, against the nodes on its path and the start directory's ancestors. So the listing has to carry that identity from where the directory is read to where the sink receives it.

I'm keeping each Name small. Most entries are not links, so storing a full identity in every entry would inflate the array, and the counting passes move those entries around. Instead I add a 32-bit index into a separate linkTargets vector, with 0 meaning "none". Add gains an optional pointer argument, so existing callers keep working. LinkTargetOf maps the index back to a pointer. Clear must also empty linkTargets, and this header now needs host/host.h for DirectoryIdentity. The sort moves whole Name values, so the index travels with its name. A test should check that after Sort each name still reports its own target, that names without a link report null, and that Clear resets everything.